Automation scripts can only act on controls that are ready at the moment the step runs. Some controls become enabled only after something happens outside the program, such as a controller being plugged back in. A script then fails at once or races the event. Scripts need a step, written "wait FORM/NAME", that blocks until the named control in that window is enabled. The step should give up with a clear failure if this never happens.

The parser maps each verb word through kVerbs. Click, check, type and select share one branch. That branch splits the first word at the slash into window and target, rejects a path with no slash or with the slash at either end, and keeps the rest as the value. Click must carry no value, and check must be on or off. A wait step has the same FORM/NAME shape as click and takes no argument. So I add "wait" to kVerbs, route Verb::Wait through the shared branch, and widen the no-value rule to cover it. The message is built from verbWord, so each verb names itself in the error. That means click's error text stays exactly as it was, "click takes no value".

Other places also change. The Verb enum, its header comment, the field comments, and runStep all need Wait. In runStep the step processes events until the control is enabled. It fails if the window closes, or after a limit of kWaitLimitMs. Parser tests should pin a few cases. "wait Main/Start" should parse to window Main and target Start with an empty value. "wait Main/Start x" should be rejected with "wait takes no value". "wait Start" with no slash should get the usual path error. Click's existing rejection should still fire.